Today the only way to get a program into the simulator is Tools > Program Loader, which reads program.bin from the application's own folder. Users have to copy each program there, cannot reopen recent work, and cannot drag a file onto the window. OUT results are only visible in out.log, and the window does not say where that file is, or that it may not be writable. I want programs opened from anywhere, via a menu, a recent list or drag-and-drop. OUT lines should also show inside the window, and the window should name the log file in use.

Right now the window has four menus: Simulation, Tools, Rate and Help. menuloader_Click calls korvel::menuloader with appDir_, so a program must sit as program.bin beside the executable. Port output goes through WindowOutput, which wraps a LogFilePortOutput for a single out.log that is probably fixed at construction. Nothing on screen shows OUT data or which file receives it. enterPhase drives enabling from a nine-column table. In the Extremely Fast row the menus are off and items keep their states.

I'm adding a File menu in front of Simulation, as its own FileMenu class rather than more actions here. It owns Open, Reload, the Recent list and Quit, and it signals openRequested, quitRequested and recentMissing. All routes, including the menu, recent entries, a drop and later the command line, meet in one openProgram(path). That method does nothing while a run is active. It reads the file through korvel::readProgramFile, which picks the format by extension, so the window stays a view and other formats can plug in later. On failure it reports the reader's message and changes nothing. On success it hands the bytes to controller_->loadImage, records the path in the File menu and repaints.

I don't want to bend the Program Loader into a general opener. Its contract is program.bin in appDir_, so I keep that. After it runs, I tell the File menu to forget the current file so Reload doesn't point at the wrong program. I also move the log back to the application folder.

The log location becomes a choice. korvel::chooseLogFile takes the preferred folder and a fallback, here QStandardPaths' AppDataLocation, because the program's folder may not take writes. The preferred folder is the application directory at startup and after the loader, and the program's folder after an open. useLog swaps the file inside WindowOutput and shows the path and its writability in a permanent status-bar label and in the new Output panel. The panel is a dock on the right, toggled from a new View menu. WindowOutput appends to the panel only after portout succeeds, so the panel never shows a line the file lacks. The panel is held by QPointer so a destroyed dock can't be touched. I'm also widening the window to at least 800 pixels so the status texts fit.

The phase table grows to twelve columns: the File menu, its loading items, and View. Loading items are on only when Stopped. In an Extremely Fast run the whole File menu is off, and its loading flag stays as it was, like the other items. Drag-enter and drop check both flags, so a drop during a run is refused. A drop of several files is accepted but answered with a message naming the count, and nothing loads. A recent entry whose file is gone is removed and reported with native separators.

Tests need a clean recent list, so the fixture should clear the settings and script the file dialog. They should pin down several things. Opening a file puts its bytes at address 0, and the log follows the program's folder. Reload, recent captions, and the removal of a missing entry work as described. A drop is taken when stopped and refused mid-run, and a multi-file drop loads nothing. The panel's lines match what went into out.log. The benchmark should also measure an Extremely Fast run writing many OUT lines with and without the panel, to show the panel costs little.